Several dialogs and pages each carry their own small private helper that creates a widget and gives it an object name: in this subset-fields dialog, the filters dialog, the audit edit form and the resource controls page. The copies differ slightly in name and signature for the same job. One shared platform helper should replace them all, so naming works the same way everywhere and there is one place to maintain.

Here `namedCombo` builds a `QComboBox` with a parent, sets its object name and calls `setEditable(false)`. The only calls to it are for `ColumnList`, `ValuesList1` and `ValuesList2`. Other files repeat the idea as `fixedList`, `button` and the `named` template. I am putting a generic `namedWidget` in the platform layer and deleting the local copies, rather than keeping a combo-only helper here. A helper that takes a widget already built, with or without a parent, fits every widget type the other files name: combos, buttons, tab widgets, check boxes, line edits and group boxes.

Dropping `setEditable(false)` should change nothing, because a new `QComboBox` is not editable by default. Object names have to stay exactly as they are, since code that looks widgets up by name probably relies on them. Some callers pass a `QString` and others a `const char *`, so the shared helper must accept both. Buttons that are built from a name and a text get a `namedButton` companion. A test should check that `findChild` still finds each of these widgets by its old name, and that the three combos here are still not editable.